Every frame the display redraws all of its drawing calls, even when a call is identical to the one made at the same point in the previous frame and its pixels are already on screen. We want such repeated calls skipped. For that, each surface's pixels must be identifiable, so a picture that was changed or remade at the same address is never mistaken for the old one.

The frame record compares drawing calls. A call names its source surface, but a pointer alone cannot show whether the source's pixels are still the same. A surface can be resized, lent other pixels, or assigned from another surface at the same address, and its pixels can be rewritten by a fill or through writable Row and Data access. So in this file I give every surface an identity, Id_, taken from a process-wide atomic counter, plus a Version_ that goes back to zero with each new identity. NewIdentity is called wherever a surface takes other pixels: in Resize, in Lend, and for both sides of a move assignment, since the source gives up its buffer. Fill bumps Version_ before its early return, so a fill on a surface without pixels still counts.

Copy assignment, construction and the declaration of Id_ and Version_ still need a look, so that a copy never shares an Id with its original. The header routes writable access through Touched, which probably bumps the version there. A test should check that resize, lend and move each yield a fresh Id, that Fill and Data() raise Version, and that an unchanged surface keeps an equal pair.